When another program, such as the command-line tool, changes the replay notes file, the open replay info panel keeps showing the old note for the shown replay. The panel's note row should follow the notes as they are read again, and the panel should keep its current visibility.

Right now ShowReplayInfo builds the rows from the record, the hlvc, the note and the sources, emits replayInfoReady, and then discards them. Nothing remembers which replay is shown, so when the notes are reloaded there is no way to update the panel. The notes controller is gaining a file watcher and a notes reload, and that reload emits notesReloaded. I need a hook on the info side that it can trigger. I will keep the last rows and the md5 of the shown replay. A new refreshNote looks up the current note for that md5 and updates the row named VGridReplayInfoReplayNotes only when its value differs. I will not rebuild everything through ShowReplayInfo, because that would reread the replay file and take a show flag. A separate replayInfoRefreshed signal lets the panel keep its visibility.

There are two edge cases. When nothing has been shown yet, the md5 is empty and there are no rows, so nothing is emitted. When the note is unchanged, there is no emission either. The wiring from notesReloaded to refreshNote still needs a look. A test should show one refresh when a note appears, another refresh when it is removed with the row value empty, and no refresh when the note stays the same.